Scripting.Dictionary objects that end up in reference cycles leak. A script that adds a dictionary to itself, or links two dictionaries so each holds the other, leaves them alive forever once the script drops its last reference. Whatever they hold stays alive too, so class instances inside them never run Class_Terminate. This happens both when the cycle collector runs and when the engine shuts down. The collector already frees cycles of script class instances. It should free dictionary cycles the same way, running the Terminate handlers of what they held, while leaving alone any dictionary the host still holds.

The cycle collector builds its graph from the heap's list of class instances, adds each as a root with graph.Add(instance, 0), traces, and returns whatever is unreachable. Dictionaries are refcounted objects that can hold Values, including themselves, but the heap keeps no list of them. A cycle made only of dictionaries therefore never becomes a starting point for the graph. A dictionary that merely holds a Node on such a cycle is never looked at either, so the Node lives on. At engine shutdown globals are released in order, then the collector sweeps. A self-holding dictionary survives both steps, and the Node inside it never says goodbye.

My fix is to register each dictionary with the InstanceHeap it belongs to. I will do it with intrusive previous/next links like the ones instances already use. The constructor adds the dictionary to the heap and the destructor unlinks it. FindUnreachable will then seed the graph from heap.Dictionaries() as well as from Instances(). I could instead have the graph discover dictionaries only by tracing from instances. That misses a cycle that contains no instance at all, which is exactly the case being reported. The heap is also allowed to be null. Dictionaries made outside an engine will skip registration. Detach must clear m_heap and the links on every dictionary still alive, so none of them later unlinks from a heap that is gone. LiveInstances should go through m_vm.Heap() now that the heap holds more than instances. I still need to check that whatever creates Dictionary passes the engine's heap in, and that the graph code can trace and clear a Dictionary node's items.

Several edge cases matter. A dictionary that holds itself as both key and item must be cleared without use-after-free during the sweep. A dictionary the host still holds must count as reachable from outside, so collection frees nothing. Once the host lets go, the same ring must be collectable.

The tests will build a ring inside a function. One dictionary holds itself, the second holds the first as a key, and an array holds both the first dictionary and a Named Node. After the function returns, Live() should be 1, CollectCycles() should return 3 (two dictionaries and the Node), the log should read "bye n;", and Live() should then be 0. Next the host holds a ring: collecting should return 0 and Count() should be 1. After the host lets go, collecting should return 3 and the log should gain a second "bye n;". The shutdown test will add a self-holding global dictionary that holds Named("d"). The expected order is then "bye y;bye x;bye r1;bye r2;bye d;", with the live count back to where it started.